Import and run durations in the final summary come from wall-clock time. If the system clock jumps during a run, the reported seconds or minutes can come out wrong or even negative. The durations should reflect the time that actually elapsed, whatever happens to the clock.

Today print_run_summary takes four std::time_t values and subtracts them as long long. The callers in run_phases fill those values from std::time(nullptr), which reads the calendar clock. That clock can be set back or forward at any moment, for example by NTP or a user, so the computed difference is not reliable. I want a monotonic source, so I'll add a small helper, steady_seconds, that floors steady_clock::now().time_since_epoch() to whole seconds. The summary then takes std::chrono::seconds and subtracts durations, which also keeps the units typed instead of passing raw time_t around.

Flooring to seconds keeps the whole-second behaviour the summary already prints. The negative-duration branch stays: "minutes" only kicks in from 60 on. The callers swap std::time for the helper, and the includes move from ctime to chrono. The RunSummary test has to build chrono::seconds start points and add the case offsets, and it should still match the text to the byte.